The quote details window (TfrmJOV) draws its own caption bar: a hand-coloured strip, a plain "X" button and its own drag code. So it looks and behaves unlike the program's other caption strips. It should use the shared caption strip, and tests should be able to reach that strip.

Today TfrmJOV builds its header by hand. It is a fixed-height QWidget holding a QLabel caption and a QToolButton showing "X". changeEvent repaints the palette navy or grey depending on whether the window is active, and build() calls changeEvent(nullptr) to set the first colours. Dragging is handled by overriding mousePressEvent and mouseMoveEvent on the dialog, which test the press against the header's geometry and keep m_dragFrom and m_dragging. All of this repeats what the shared TitleStrip already does: the active and grey looks, dragging, and the close image.

I'll make m_header a TitleStrip created with the Close option, set its title, and connect closeClicked to accept. That lets me drop m_caption, m_dragFrom, m_dragging, both mouse overrides and the palette code. changeEvent keeps only the auto-edit on deactivation and always hands on to QDialog, so the nullptr call has to go. I'll add a public header() accessor so a test can check the strip's title, that it goes grey when the window is inactive, and that clicking close accepts the dialog. The objectName "pnlHeader" stays the same.